Compiling and linking a GLSL program is written out by hand in several places today: the font's program, the GLSL program linker used elsewhere, a device test, and the shared program helper. Each copy differs a little. Some detach shaders before deleting them and some don't. Some label the log by stage and some don't. A fix made in one copy never reaches the others. I want one shared way to build a program that every caller uses, while each caller still reports compile and link failures in the form it needs.

The font program's Build makes the device context current, then calls its own file-local CompileStage for the vertex and fragment sources. If either stage fails it deletes whichever shader did compile and returns false. Otherwise LinkStages attaches both shaders, links, deletes them and returns the program, or appends GL's info log to *log and returns 0. The shared helper in kl::gl already has a LinkProgram taking a std::string* log. It does nearly the same work, but it does not detach the shaders after linking. So there are parallel copies that drift. The other linker detaches and prefixes "vertex shader: " / "fragment shader: " / "link: " to one-line logs. The font copy and the shared helper do neither.

The reason the other linker kept its own copy is probably that the shared helper only appends raw text, and it wants to know which step failed. So I make the shared helper the single implementation by adding an overload that takes a callback. It is given a step enum (vertex shader, fragment shader, link) and GL's info log. The existing std::string* overload becomes a thin wrapper that appends the log unchanged. The font file needs no new behaviour, so it calls the string overload and drops its local helpers and the vector include. The other linker passes a lambda that adds its step label and the one-line form, so its log text should stay the same. In the test, the hand-rolled loop becomes one call with ASSERT_NE on the result, streaming the log.

Edge cases: both stages must still be compiled even when the first fails, so that both logs reach the caller, and any shader that did compile is deleted before returning 0. Adding detach after link to the shared path is harmless for callers that delete the shaders anyway. Link failure still deletes the program and returns 0. The info log buffer is sized length + 1 and zero-filled, so an empty log gives an empty string.

A test should pin down three things. A valid pair links to a nonzero program, which the updated device test already covers. A broken vertex and a broken fragment shader each report through the callback with the right step, and both are reported when both are broken. The string overload leaves the log text as GL wrote it. The other linker's messages should keep their step prefixes.